Several host test files each define their own copy of the same persistent test value: a number plus a text, set with PreDirty and streamed as an Int32 followed by a String. The copies drift apart, one declaring the number as int and the others as int32_t. The tests should share a single definition so they stay consistent.

Right now this test file declares ITestValue and TestValue locally. The implementation keeps an int32_t value and a text, calls PreDirty in Set, and transfers XferInt32 then XferString in ReadWrite, yet its interface returns a plain int. The session tests have a near-identical ITestPrefs/TestPrefs pair, and the document tests have TestNote, which differs in that it calls its getter Number and its interface declares a kDefaultIID. Each copy is maintained separately, and the int versus int32_t mismatch shows how they are already drifting. I'm moving the one definition into a shared host test kit header and referring to hosttest::ITestValue and hosttest::TestValue through using-declarations here. That is a smaller change than renaming every use, and the local names stay the same.

The catch is OtherValue, which overrides Get. Its signature has to match the shared interface, so the override becomes int32_t Get() const while still returning -1. The kTestValueImpl registrations and the rest of the file should still compile unchanged against the aliases. As for tests, the existing round-trip and undo tests should pass without changes. Because the stream format stays Int32 then String, any stored bytes the tests compare against keep matching.